Today the reader only knows two kinds of display text: EBCDIC code page 037, turned into ISO-8859-1, or bytes left as they stand. Files from German, Nordic, French or euro-updated EBCDIC systems come out with wrong characters. Results cannot be had as UTF-8, and binary items written little-endian, such as COMP-5 from PC compilers, read as garbage. Users need to name the file's character set in a forgiving way ("273", "cp273", "IBM-273", "latin1", "utf-8"). They need to ask for UTF-8 or Latin-1 results and to say that COMP-5, or all binary items, are little-endian. Existing settings must keep working unchanged.

Right now CCBReadOptions holds a few bits in flags_: the two RDW settings and FLAG_EBCDIC. When it opens a file, the reader passes a single "no convert" boolean, the negation of getEbcdic, to the data file. So the decode choice is 037 or nothing. COMP-5 sits in the usage table "read exactly as BINARY", which is big-endian. The options class also has an unused reserved1_ slot next to flags_.

I want a numeric code page, stored by CCSID, in that reserved1_ slot, now called codePage_. Reusing the slot rather than adding a member probably keeps the class the same size for existing callers. The three new yes/no settings fit as further bits in flags_: 8 for UTF-8 results, 16 for COMP-5 little-endian and 32 for all binary little-endian. That way nothing else in the layout moves. Zero in codePage_ has to mean "as before", so getEffectiveCodePage returns codePage_ when it is set. Otherwise it returns 37 when ebcdic is on and 819 when it is off. The reader then builds its decoding from that one number, and old callers that only set ebcdic see no difference.

For names I keep two tables. One maps CCSID to the tool's display name ("037", "latin1", "cp1252", "utf8"). The other holds the non-numeric aliases. ccbCodePageFromName first tries to read a number: it strips an optional "cp" or "ibm" prefix, case-insensitively, and allows a hyphen only after "ibm". It requires one to five digits and nothing after them, so strtol cannot overflow and "037" and "37" both give 37. Next an alias match, also case-insensitive, overrides the number. The result only counts if ccbCodePageName knows it, so a failed parse (-1) or an unlisted number like 999 is rejected, and so is a null name. The alias table also accepts "iso8859-1", which the header comment does not list. That is harmless. ccbResultEncodingFromName reuses the alias table but only accepts the 819 and 1208 entries, so "windows-1252" is rejected as a result encoding even though it is a valid page.

setCodePage does not check its argument. Validation falls to the reader, whose decodingOf fails with "Unknown code page %d" when the codec cannot start. That covers callers that set a raw number instead of going through the name function. The little-endian choice needs to reach the binary decoders as well. The usage table probably needs a "native" marker on COMP-5 and COMPUTATIONAL-5, so that the COMP-5 switch can be told apart from the switch for every binary item. The data file's open calls now take a decoding value instead of the boolean. The split-point scan, which never decodes text, needs an equivalent of the old "no convert". attachLayouts may now fail, so openFramed should return what it reports.

The header's option table must describe code_page, result_encoding and the two endian settings. The ebcdic entry should now say it means page 37 only when no other page is set.

Tests should pin down name parsing: "273", "cp273", "CP273", "IBM-273", "ibm273", "037" and "latin1" are accepted, and "cp-273", "", "cp", a six-digit string, "999" and null are rejected. ccbCodePageName should round-trip for every listed page and return "" otherwise. The effective page should be 37 or 819 when codePage_ is zero and follow an explicit page otherwise. The new flags should not disturb the RDW and ebcdic bits, and the result encoding should default to Latin-1.